Encoding an address header such as To with a non-ASCII display name in quotes gives a quoted string with an encoded word inside it. RFC 2047 forbids that, and mail clients show the raw =?...?= text. For address fields, a quoted string that needs encoding should become encoded words standing in the quoted string's place. Quoted names that need no encoding should stay as they are.

Right now, when the scanner in FieldCoder::Encode reaches an ender character, it writes that character straight out and carries on. For an opening double quote, the quote goes out, the non-ASCII content after it is encoded as a piece, and the closing quote follows. That is fine for Content-Type parameters, where the existing test expects name="=?UTF-8?B?...?=". In an address phrase it is invalid. So I'll add a virtual ReplacesQuotedStrings that defaults to false and is true only for AddressFieldCoder. Parameters keep their current behaviour.

When the ender is an opening quote and the state is '"', and the field can be encoded and opts in, I look ahead. I use FindEncodablePiece on the rest of the input with a copied state and must-count, which finds the quoted body. I only replace when a closing quote actually follows (pos + len < in.size()) and the body either needs encoding or looks like an encoded word. The body goes out through writePiece without the quotes. I skip the closing quote and reset state to 0. An unterminated quote, or a plain ASCII body such as "Plain, Name", falls through to the old path unchanged. The test should check both cases, and that the comma inside the quotes is encoded (=2C) rather than taken as a delimiter.